Small helpers are copied around instead of shared. In the JPEG decoder tests, the first test builds its red-over-blue RGB image with an inline loop, while an identical red-over-blue helper sits further down the same file for the later tests. In the camera sources, case-insensitive ASCII comparisons are written out separately in several files. The MJPEG client also matches the WWW-Authenticate header against a hand-lowercased prefix and strips it using a hard-coded length of 17. Each of these should have a single definition that every caller uses, so the copies cannot drift apart.

In the decoder test file, DecodesUprightIntoBottomUpPaddedBgr fills an 18 by 16 RGB buffer itself. Rows with y < h/2 get 255 in the red byte and the rest get 255 in the blue byte. That is exactly what RedOverBlue returns, but RedOverBlue is defined after TruncatedPictureIsAWarningAndStillCounts, so the first test cannot call it. I could add a forward declaration, but moving the helper up, just after ExpectNear, is cleaner. All tests can then see it, and the sampling helper that follows still finds it above itself. The first test then calls Compress(RedOverBlue(w, h), w, h, TJPF_RGB, TJSAMP_444). Its comment and all of its expectations stay as they are. The pixels are byte-for-byte the same, so the assertions need no changes.

On the production side, Lower and EqualsNoCase appear in two files, and the MJPEG file has its own StartsWithNoCase. I'm moving them into one shared ASCII text header and including it wherever they are used. The old StartsWithNoCase took a const char* and lowercased only the line, so its prefix had to be written in lowercase. The shared one takes a string_view and probably folds both sides. That lets ReadChallenge use the header name in its usual spelling as a constexpr string_view and cut the value at kName.size() instead of at 17. I still need to check that the shared version really folds the prefix too. If it does not, this match would silently stop working.

For tests, the existing JPEG tests should pass unchanged, because the input image is identical. It would be worth adding tests for the shared helpers. They should cover mixed-case matches, different lengths, a prefix longer than the string, and an empty prefix. They should also confirm that challenge parsing still picks up "www-authenticate:" lines in any case.